The campaign help screen does nothing yet. Its surface setup, display and per-frame methods all just return 1, so opening help from the campaign shows no pages and gives the player no way out. The screen should show the help text pages read from the game's help files, one at a time, with the usual node background and header. The player should be able to move between pages with on-screen previous/next buttons or the keyboard, see which page they are on, see the page-specific pictures, and leave with Escape or a right click. It should work like the other campaign screens.

Right now every HelpScreen method is a stub that returns 1: InitSurfaces loads nothing, ReleaseSurfaces frees nothing, OnDisplay prepares nothing and OnFrame draws nothing and never returns control. The load and happy screens are being filled in the same way, so I want help to follow their pattern: InitSurfaces logs, releases first, loads the node background with LoadScreenImage, and OnFrame reads the pointer, clears gCommandId, lets the buttons handle the event, draws, and calls Return(this, 0) on exit.

The content is a fixed set of text pages, kPages of them, each held in a kPageSize buffer. I'll add a LoadPage helper that clamps the requested index to the range 0 to kPages - 1, logs it, zeroes the buffer and reads "help\helpN.txt" into it with ReadFileInto. Clamping in one place means button clicks, PageUp/PageDown and the arrow keys can all ask for page ± 1 without their own bounds checks, and pressing past either end just reloads the same page. Zeroing before each read matters because a shorter page would otherwise keep the tail of the previous one. OnDisplay always starts at page 0.

For navigation I use a small button sheet, HelpBtn.tga with HelpBtn.frm. The previous and next buttons get their rectangles from FrameRectAt on the "Prev" and "Next" frames, and their command ids come from a local enum. Drawing uses the lower-case "prev"/"next" frames, with the "s" variants while hovered. The previous button is drawn only when page > 0 and next only when page < kPages - 1. The hidden buttons still take clicks, but LoadPage's clamp makes those clicks harmless, so I don't need to disable them.

Some pages have their own art. Page 2 shows the MinPanel image at (170, 210). Page 1 plays the two credit-coin rotation animations from the shared art and shows the Items image below them. Page 3 draws its text at x 100 instead of 0. The text itself is code page 1251 and goes through DrawText8 in FontA at size 16. A page counter, "%s %d / %d" with the Page string (code page 866) and page + 1 of kPages, goes near the bottom at size 13. The header "Velotrix" comes from gArt.headers. All three images are released in ReleaseSurfaces together with the sheet, and InitSurfaces returns 0 if any of the three image loads fails.

Exit runs after DrawCursor. If Escape is pressed or a right mouse-down arrives, I call Return(this, 0) and return 0. Mouse input comes from ReadPointer, which takes at most one event a frame, so the same event value feeds both the buttons and the exit check. One ordering detail: keyboard paging happens after the arrows have been drawn, so the arrows can lag the new page by a frame. That is cosmetic.

To test: opening help shows page 1 / kPages with no previous arrow. Next, PageDown and Right advance, stopping at the last page with the next arrow hidden. Previous, PageUp and Left go back and stop at the first page. Pages 1 and 2 show their pictures and page 3 is indented. A shorter page leaves no leftover text. Escape and right click return to the previous screen. Re-entering always starts at the first page.